The capture graph tests are hard to read and maintain. Long inline tables of axis layouts, alarm-crossing segments and start settings are mixed in with the test logic. Many steps that belong together are spread over separate statements, and each file repeats the same list of test includes. I want these tests shorter and driven by data. The expected axis layouts, segment calls and ini start values should live in plain row files that the suite reads, so they can be reviewed and changed without editing C++. The checks must stay at least as strict, and time-range growth from a fresh start should get more coverage.

Right now the graph tests carry their cases as C++ tuple arrays. The axes test has eight rows of interval, limits, unit and an expected axes string. The segment test has six rows of from/to temperatures, each with a vector of canvas calls. The start-settings check has four ini snippets with the values expected from ReadGraphStartSettings. Each file also pulls in gtest, AppState and TestSupport itself, although the capture suite's shared rig header, CaptureSimRig.h, can probably supply them. The other capture test files are moving the same way, and one already reads its report lines from a tab-separated row file through DataRows. I'll use that same reader here rather than invent another format.

The cases need to fit one line per row. For the axes rows the unit becomes a text column, "F" for Fahrenheit, and the numbers go through std::stoi and std::stod. The segment rows hold their expected calls as one space-joined string, so the test joins canvas.calls the same way before comparing. No call text contains a space ("line:43,40", "pen:alarm"), so the join is unambiguous. The ini rows cannot hold newlines, so I write the keys separated by semicolons and turn them back into newlines with std::regex_replace before writing "[Capture]\n" plus the keys. One row has no keys at all, so I need to check that the reader hands back an empty first field and does not drop or shift the row.

I considered keeping every table inline and only tightening the code. But the expected axes strings are the part that changes when the layout is tuned, and they read better as data. The growth sequence and the auto-scale rows are short and mix booleans with computed expectations, so those stay in C++. I'll fold the growth checks into one tuple table: from start or not, seconds, whether it grew, then range and step. That lets me add a case that restarts the scales and grows straight to 1000 seconds, expecting 1200 and a step of 4, beside the 299/300/2400 steps that are already there. Each comparison becomes a single tuple, so a failure prints the return value and the resulting state together.

A few details need care. AppState can be built once outside the start-settings loop, with its iniPath fixed, because each pass rewrites the file. I still need to confirm that ReadGraphStartSettings reads the file fresh every time and caches nothing in the app. Folding the SetManualTemp/SetManualRange calls into one tuple relies on the calls being evaluated before the state members are read. Braced tuple construction guarantees left-to-right order, which is why I use braces there and not parentheses.

For the right-edge check of live plotting, the number of calls for the first point depends on the initial dot, so I leave it unpinned and compare against its own value. The point at 30 seconds must give exactly one call and the point at 31 none. The old check that a hand-set time range refuses to grow at 310 repeats the earlier GrowTimeRange(10'000) check after timeAuto is cleared, so I drop it. In the replot comparison I flatten the two pixel loops into one index to shorten it, keeping the same four counters.

The tests should still pin every value they pinned before: each axes string plus the closed frame's last four lines, each segment's exact calls including the one-row colour change, the ini fallbacks for zero, negative and non-numeric entries, and the four sample pixels of the exported picture. Those four pixels now go into one vector comparison, with a comment naming what each one is. The new rows files must exist under capture/ where the reader looks for them.